The table test harness checks each file it writes only with fitsverify and, when astropy is installed, with astropy's reading of every cell and keyword. Nothing checks what CFITSIO itself reads back, so cell errors go unnoticed wherever astropy is missing. CFITSIO also reads some things differently from astropy: a J column's null when TNULL lies outside 32 bits, and ASCII-field floats. Each judged file should also be read through CFITSIO and compared with the model, allowing for those differences. The copy tests should also cover a copy that goes into a row-ordered binary table, then into a text table made from it, and back.

Today `judge` runs fitsverify on every file in `judged`, checks the error and warning counts against `most`, and then, only if `fitstest::have_astropy()` holds, sends all the files to astropy. It strips WARNING and ERROR lines as problems and takes set differences between the model's sorted `lines` and the cells astropy printed, reporting up to six pairs. So when astropy is absent, no cell is checked at all. Even when it is present, the library the code is actually built on never reads its own output back in the tests.

I want a second reader, and I want it per file, inside the fitsverify loop, so it does not depend on astropy. The difference logic is the same for both readers, so I factor it into one `compare` that takes the reader's name and its lines. It reports WARNING/ERROR lines and up to six missing/extra pairs tagged with that name. It picks `j.lines` for astropy and a new `j.cfitsio` for CFITSIO. Factoring it is better than duplicating the loop, because the two readers must report in the same form. Choosing the expected set by the reader's name is a little crude, but there are only two readers.

The expected lines cannot simply be reused, because CFITSIO disagrees with astropy in known ways. It treats a J column's low 32 bits of a TNULL outside that range as the null, and it reads an ASCII field's text only to within a unit of the last bit, with -0 read as 0. So `expected_lines` gains a `cfitsio` flag, and session files get `expected_lines(cols, keys, true)`. For copies I set `j.cfitsio = j.lines` from `copy_lines`. If CFITSIO reads a copy differently, the comparison should say so, and that is worth seeing rather than hiding. `cfitsio_lines` gets `j.copy` because a copy's undefined string comes back as the text INDEF.

The new route, `kTabText`, goes to a `.tab` first, then lists that table to standard output as text, and then goes back to FITS. It needs its own intermediate file, `stem + "-mid" + tag + ".tab"`. I remove it before the run, in case an earlier run left it, and again once the listing is written. The text listing code is now needed twice, so I make it a small lambda, `listing`, that writes `mid` and records `c_voserrmsg()` on failure. The tag now comes from indexing "frctb" by the enum's value. That depends on `Route` keeping the order kFits, kRowOrdered, kColumnOrdered, kText, kTabText, which the header defines.

The refusal check needs care. A text route writes `mid` through `to_file` even when its listing is refused, so the "refused, but left" failure must exempt both text routes, not just `kText`. That is why I introduce `text` and use it both for the `.txt` suffix and for this exemption. For `kTabText`, if the first copy into `.tab` is refused, no listing is made. The refusal message should still name a refusing column, just as the other routes' messages do. `column_refusers` and `copy_lines` will probably need to handle the new route too, and `route_name` must name it; these still need a look.

Tests should pin down several cases. A J column whose TNULL lies outside 32 bits must read as null under CFITSIO but as a value under astropy. ASCII float fields holding -0 and values whose last digit is not the nearest double must match. An E value equal to the float INDEF must be treated as undefined in both readings. The `kTabText` route must work both when it succeeds and when it is refused. Its refusal must not leave the intermediate `.tab` file behind, and the listing it writes must read back to the same lines as the direct text route.